A story can free a space object's 3D instances through the scene engine's own calls, for example an instance by its id, a shared scene take, or a whole scene. The space object then keeps pointers to freed records. Objects should instead drop those references and stay in play without visuals. The story tests also need to be able to exercise this.

The test fixture's SetUpStory registers only the space module, through SA_SysCall and SA_GetCallNames. A test story therefore cannot reach B3D_SysCall's calls, so it cannot free an instance behind a space object's back. The engine side handles the problem with a hook fired from DropReferences that clears the object's slots. To pin that behaviour down, a test story needs both call sets loaded in one runner context. I'm adding an optional sceneCalls flag that defaults to false, so existing tests keep their current registration and only new tests opt in. It registers the scene module with B3D_SysCall and B3D_GetCallNames and passes nullptr callbacks, because the scene calls don't need the space return-int callback. That also means including scene/calls.h.

The tests should free each kind of referenced instance from a story: main instances, port and approach instances, a gun instance, sun glows, a planet extra, and a camera's scene camera. After each free, the object must keep null rather than a dangling pointer, and later passes must run cleanly. Freeing a whole scene should clear the instances in its subtrees as well.